The pool test checking that a prestarted shell is taken by the first command in its directory is flaky. It uses the machine's shared /tmp, and other tests creating and removing entries there can change which shell counts as current. It should pass reliably regardless of other tests.

The test today prestarts twice in "/tmp", runs "pwd" there, and expects stdout "/tmp", one "Started run-a" event and one start. The trouble is that /tmp is shared. Other tests make and remove things in it while this one runs, and that changes the walls a shell started now stands in. Whether a waiting shell still counts as current for that directory can then shift between the prestart and the run, which probably produces a second start or a different event list. So the test has to stand in a directory nothing else touches.

I create a subdirectory "p" under the test's own `dir` and resolve it with `std::filesystem::canonical`. That way the path matches what `pwd` prints even if `dir` goes through a symlink. That path is used for both prestarts, the run and the stdout expectation. The expectations for the event list and `starts() == 1u` stay the same, because they are what the test is really about. A short comment records why the machine's /tmp is avoided.